Header reads of deflate-compressed entries stop at a fixed 2 KiB of output. That is fine for most formats, but a sound header whose record table is long runs past that point. Reading the format record that follows the records then fails, even though the entry is intact. I want a header read that can go as far as the header says it needs. It should still stay bounded, to keep the benefit of not reading whole large ranges for a header. It should also never give less than an ordinary header read gives today.

Today `read_resource_entry` with `header_only` reads at most `header_read_limit(entry)` stored bytes. For deflate that is the fixed `kHeaderOnlyDeflateInput`, and the inflated output is capped at `kHeaderOnlyLimit`. Entries whose stored and uncompressed sizes match read `kHeaderOnlyStoredLimit` bytes and skip decompression. Oodle entries read `kHeaderOnlyOodleInput`. The sound header reader knows its real length once it has the record count: 8 bytes, plus the records, plus the format block. With only the fixed deflate output available, it can hit the end of the reader. Raising `kHeaderOnlyLimit` for everyone would make every header read inflate more. A full read defeats the point of header reads. So I want a second entry point that takes a `wanted` length, which a caller learns from a first header read.

I'll move the body into an internal `read_entry` that takes a `deflate_limit`. `read_resource_entry` passes `kHeaderOnlyLimit`, so existing callers behave exactly as now. The new `read_resource_header` passes `wanted` clamped between `kHeaderOnlyLimit` and `kHeaderOnlyOodleLimit`. That means a small request never gives less than a normal header read, and a huge one stops at the most any header read of an entry yields. The deflate branch inflates up to `deflate_limit` when `header_only` is set. `header_read_limit` also needs the limit: more output needs more input. Deflate can be longer than its output when it uses stored blocks, so I read `kHeaderOnlyDeflateInput + deflate_limit` whenever the limit exceeds `kHeaderOnlyLimit`, and keep the old input otherwise. Stored and Oodle entries are left alone. Their header reads probably already reach the cap, which needs confirming against the constants.

The declaration of `read_resource_header` needs a comment describing the clamp. In the sound header reader, I'll compute the header size from the record count. If it exceeds what the first read returned, I re-read with `read_resource_header` and reposition past the 8-byte prefix before seeking over the records.

A test should use incompressible data, so deflate emits stored blocks larger than the input, with an uncompressed size of about 400 KB. It should check the returned bytes as exact prefixes of the plain data in four cases. A `wanted` of 100 should give the usual 2048 bytes. A `wanted` of 10,000 should give exactly 10,000. A `wanted` of 1 MiB should stop at 262,144. An entry whose stored size equals its uncompressed size should still give 262,144 for a `wanted` of 10,000, which shows it reads as a header read does.